A damaged nonogram level, whether cut short or using only colours the palette lacks, loads as a board with no cell to find, so it can never be finished. The board should refuse such a level: log the refusal, hide the board and stop taking touches, and tell the caller that it refused. The test fixture has to see that answer. Its button presses also need to happen where the pointer is.

In the test fixture, the load helper calls `m_Field->LoadLevel` and ignores the result, because the function returns nothing today. Once `LoadLevel` returns whether the level is playable, tests need to check that answer. I'll store it in `m_Playable` so a test can assert that a refused level answers false and level 1 answers true. It starts as false. The helper still returns the field, because the existing tests use it that way.

`Press` and `Release` now send a zero vector with the button event, but `Move` sends the cell's centre. The application passes the real pointer position with button events, and tests that rely on the press landing on the hovered cell could pass or fail for the wrong reason. So `Move` will remember the point in `m_Pointer`, and both button helpers will pass it. I keep it as fixture state rather than adding a parameter to `Press`/`Release`, so that existing callers, including `Click`, keep their signatures. Before any move the pointer is the default vector, which matches how it behaves today. The refusal tests should check `m_Playable`, the console line, the holder being hidden, and touches being off.